The simulated transmitter's fault injection can make it busy, silent, corrupt or slow, or can force response codes. It cannot make replies report device status bits such as malfunction. Host software therefore cannot be tested against a device that flags trouble in its status byte. I want a fault, settable through the JSON fault description, that adds chosen status bits to the next few replies and then stops.

Right now replyData builds every reply's data from the response code followed by deviceStatus(), which is the device's own status and nothing else. The Faults struct only holds response codes, busy, silent, corrupt and delay, so the status byte has no hook. The busy, silent and corrupt faults are counted ones that use up a budget per request, and I'll follow that pattern. Faults gets a bit mask and a reply count. In replyData, while the count is above zero, I decrement it and OR the mask into the status byte. I use OR rather than replacing the byte so that the device's own bits still show through.

parseFaults needs a "status" key that takes an object with exactly "bits" (0–255) and "replies". Anything else gets an error, and the unknown-key message has to list "status". The test should inject 0x80 for two replies and check that the third reply is clean again. It should also check that parsing accepts a valid object and rejects bits of 256, a missing "replies", and a bare number.